The ScrollWindowEx call in ScrollView::Scroll is wrapped unlike the rest of the win32 code, which fills lines to a wider column before breaking. It should be rewrapped to match, with no change in behaviour, so formatter runs stop producing noise.

ScrollView::Scroll returns early when delta is zero. Otherwise it records the new position, sets the scroll bar position and calls ScrollWindowEx. Only the bar being scrolled gets a nonzero offset, and the flags are SW_SCROLLCHILDREN, SW_INVALIDATE and SW_ERASE. The call breaks before the last nullptr. The neighbouring code, such as the CreateWindowExA and DesktopCentre calls in the form code, is being reflowed to a wider limit that puts more arguments on the first line. This call should follow that style, with every nullptr on the first line and the flag set alone on the continuation line.

This is purely a whitespace change. The argument order, the delta selection for SB_HORZ and SB_VERT, and the flags all stay exactly as they are. No test can observe it. The check that matters is that the formatter now leaves this file untouched and that it still builds cleanly.